The comments on the probe components in the test helper header are wordy and partly redundant. The ProbeComponent description runs long, and OtherProbeComponent carries a comment that only repeats what its declaration already says. Trimming them keeps the test support code easy to scan without losing any documented behaviour.

Right now ProbeComponent carries a four-line comment. It explains that the component keeps its parameters, that it counts factory builds and clones so tests can tell them apart, that it registers as "Probe", that a "fail" parameter makes creation raise its value, and that parameters whose names start with "sound" are file names. OtherProbeComponent has a one-line comment calling it a second, unrelated type named "OtherProbe". Its getType override already says that, and it is declared as a subclass of ProbeComponent, so calling it "unrelated" is more confusing than helpful.

I'll condense the ProbeComponent comment to two lines and keep every fact in it: the registered name, that parameters are kept, that builds and clones are counted apart, the "fail" behaviour and the "sound..." file-name convention. I'll drop the OtherProbeComponent comment entirely. This is documentation only. No declarations or behaviour change, so no tests need updating beyond confirming the file still compiles.